Resizing a mask that carries fitted homebrew art, or a box style, leaves the art at its old size, and undo cannot bring back the earlier art. After a resize, the mask's art should be refitted or redrawn to the new size. Undo should restore the previous art exactly, including a styled box drawn at the old size. Redo should give the same fitted result again.

Right now MoveCommand's captureBoxArt, restoreBoxArt and fitMaskArtToGeometry are empty stubs. The call sites already exist and are gated by m_boxArtCaptured, but a resize never touches the art. DashConfig already knows how to fit a mask's art to its geometry, so I hand fitMaskArtToGeometry(m_page, m_mask) off to the config when one is set, rather than duplicating the refit logic inside the command. For undo I snapshot the mask's art parameters before the first refit, using BoxStyleSnapshot::readFromMask, and keep the result in a new m_boxArt member. I write it back with writeBoxArtProps, so the header needs the include and the member.

Writing the parameters back is enough for fitted items. Each fitted item has its own size, so pointing at the earlier path restores it. A styled box is different: its item under "/Items/box_" is re-rendered in place, so after restoring the parameters I also refit to draw it at the old size. Tests should cover grow/undo/redo with the fitted path and DE_FIT_SRC, a second command shrinking back to the origin, and a styled box's tgz changing size from 120x60 to 150x80 and back.